The test kit cannot reproduce a crash in the database layer. There is no way to leave hot journals behind from a write that was cut off before it committed. There is also no way to check whether journal files remain in a sandbox folder afterwards. Tests need both so they can prove that a later read rolls a torn write back at once and that a refused write leaves no journal behind.

The sandbox support file copies template branches into a folder. Nothing in it can produce the real on-disk state of an interrupted transaction. An in-process simulation would not be faithful, because SQLite's own connection would roll back or keep its locks. So I'll start a separate writer binary with QProcess, passing pairs of file path and SQL as arguments. The binary's path comes through the TARN_TEST_WRITER define. I wait up to 15000 ms for it to print that it is ready, meaning the statements ran and it has not committed. Then I SIGKILL its pid so no cleanup runs. If it never gets ready, I log its stderr, kill it and return false. When the define is absent the function returns false, so the tests probably fail visibly rather than pass silently.

The second helper walks the folder recursively. It matches both rollback journals ("*-journal") and super-journals ("*-mj*") and includes hidden files. The recovery tests then assert that journals exist right after the kill and that none remain once a login read or another read has run. They also check that row counts match the values from before the kill.